The Detected Forums list only shows the forums found on the index page. Sub-forums a download would walk into never appear, so they cannot be reviewed or left out before a run starts. The list should show the whole forum tree a download would produce, in download order and with the folder names the download would use. Each row should be ticked exactly as a download would take it, so that what the user sees matches what gets saved.

Today the list is filled by ForumListSink::takeForum, which inserts flat rows for the index page's forums and ticks them from the forum selection. The crawlers decide about sub-forums only while downloading, inside enterForum, where makeForumDirectory creates the folder. To preview the tree I will run the same crawler walk with a preview hook. The hook records a row where the download would make the folder and stops at pages it would otherwise fetch for topics. This is better than a separate tree walker, because the numbering, the deduplication by key and the name trimming then stay identical. The recorder's enter() takes the last path component of state.outputPath and cleans it as makeForumDirectory would. The parent is the innermost open row, and the number is state.itemNumber. It returns whether the depth still allows reading that forum's page. leave() pops the open stack and tolerates an empty one.

Ticking is a separate pass. A row with no valid earlier parent takes isForumSelected on its number. A sub-forum is ticked only when its parent is ticked and its address is not in the left-out list. Parents always come before children, so one forward pass is enough. Tests should pin down three things: depth cutoff at the limit, parent indices across nested enter/leave, and a left-out forum keeping its number while unticking its descendants.